Today 更新 and 削除 act on the list row that is current at the moment the user confirms. If another program changes or deletes a site meanwhile, even while the question is open, the update can overwrite someone else's edit or hit the wrong record. The wanted behaviour is that 更新 applies only to the record the user actually saw. If that record changed elsewhere, the update is refused and the user decides whether to keep what they typed or see the new version. 削除 should act on all chosen rows, named as the user saw them.

Right now the edges interface only offers GetSelectedSiteRow, a list position. UpdateSite turns that position into a record number at the moment of writing. A position says nothing about what the user was looking at, so a change made by another program between filling the fields and confirming is silently written over. I want the window to report the record the fields were filled from, with both its number and its texts as seen. The register can then compare against that snapshot and return ChangedElsewhere or RemovedElsewhere. For deletion I want the chosen rows in register order, falling back to the shown record when no row is chosen.

On a stale update the fields need two follow-ups. ShowRecord replaces them with the stored version. KeepTypedFor rebinds the typed text to the new version so the next 更新 applies it. If nothing was typed, I just show the new version without asking. After a successful update, KeepTypedFor marks what the fields hold as the stored state. The test fake needs shown, followed and kept. Tests should pin down refusal on a changed or removed record, both answers to the keep question, and the multi-row delete question.